The command-line flasher cannot do several things the bench needs. A record the loader answers "?" (garbled on the line, nothing programmed) fails the board instead of being sent again. The tool cannot handle an adapter that echoes every byte, such as K-line or half-duplex RS-485. It cannot drive the board into bootstrap mode with the adapter's DTR/RTS lines, or release it to run the new firmware afterwards. There is also no way to check the bench without programming. These should be command-line options, be passed on to each board's process in multi-port runs, and have their values checked strictly.

Today the parser reads port, baud, cpu, memory, offset, preloader, loader, profile, erase-only, wait-for-board, repeat, json, trace, log, quiet and list-ports. When several ports are given, it forwards a fixed set of them to each board's process. Its job is form only: nothing here opens a port or a file. So the new behaviour belongs in the run code and the serial-ports window. This file only has to accept the new options, validate them and fill FlashOptions. That record already gains echo, entry, resetMs, settleMs, afterRun and retries, and FlashAction gains Check.

The retry count is a small integer, default 2. I bound it with a named constant, kMostRetries at 100, and use the usual AllDigits check. I also cap the text length at three characters so toInt never sees something huge. The help text has to say plainly that a retry happens only after "?", never after a time-out or another reply. A retry after a time-out could program a record twice. For echo I lean on ParseEchoMode from the echo header rather than matching strings here. For entry I call ParseEntryLines, which returns an optional; an empty result is the error. Its message spells out the accepted forms: dtr, rts, !dtr, !rts or none, on two different lines.

Reset and settle times share one rule: digits only, at most five characters, no more than kEntryLongestMs. That is the same limit the serial-ports window puts on its spin boxes, so the command line and the GUI agree. Rather than write the block twice, I loop over pairs of option and target optional with a structured binding, which needs the utility header. Because I keep these as optionals, EntryOf can tell "not given" from zero and fall back to the port number's stored setting. "after" is lower-cased and trimmed, and must be run or stay.

Check is a different action, not a modifier, so I set out.action as soon as I see --check. I do that before ports are read, because the port handling must refuse a check across several ports. A bench check reports on one device, so "--check looks at one port at a time" comes before the multi-port branch. In that branch the forwarded list gets retries, echo, entry, reset-ms, settle-ms and after. Without them, each board's process would silently fall back to defaults. Check and quiet-style flags are not forwarded, since check never reaches that branch.

Edge cases: "--retries 0" means a single try, the old behaviour. Values like "1000" or "-1" must fail with a message that names the range. "--entry none" must parse to an entry with no lines, not to a failure. "--after RUN" should be accepted. Surrounding spaces are trimmed for the numeric and after values. For echo and entry, trimming is left to their own parsers, which still needs a look.

Tests should cover: the default of retries 2 when the option is absent; the upper bound at kMostRetries and the rejection one above it; reset-ms and settle-ms at 0 and at kEntryLongestMs, and one above, each naming its own option in the error; bad echo and entry values; --check combined with two ports failing; and a multi-port run whose boardArguments carry the new options with their values unchanged.